The self-update code in tess::selfupdate names its public data members and methods in PascalCase, as in Endpoint, HTTPClient and Run. The rest of the codebase uses camelCase, so this module reads out of place. It should follow the same convention without any change in behaviour.

Updater has PascalCase fields: Endpoint, Version, Channel, HTTPClient, Out, OS, Arch and Executable. Its entry point is Run. Elsewhere the code, including Updater's own prepare and resolve, uses lower camel case. I'll rename each field to its camelCase form and Run to run. Semantics and defaults stay as they are: a 120 s HTTP client, the build OS and architecture, and currentExecutable.

The renames spread beyond this struct. The implementation of prepare, resolve and run must use the new names. So must the tests that build an Updater, and the manifest types Artifact and Manifest, whose fields resolve and run read. ChannelFor also becomes channelFor. The mechanical conversion of SHA256 yields shA256, which is awkward, but I'll accept it for consistency rather than hand-pick a name. Other callers of Run, probably the command that handles --channel, still need a look. No new test is needed. The existing updater tests, once renamed, should still pass unchanged in their expectations.